A `switch` in compiled scripts is a chain of tests on one value. The value is duplicated, compared with each case constant, and a branch is taken on the result, while the value stays on the stack beneath the test. The register translator handles neither the duplicate nor a branch with anything else live, so every switch drops back to the plain interpreter at its first test. Switches inside hot loops therefore lose the speed-up. They should run as register steps and give the interpreter's results, errors and branch counts, traced or not.

Today `RegisterStepOf` has no case for `VMKind::Dup`, so a `dup` falls to the default and ends the sequence. `BranchTrue` and `BranchFalse` are accepted only when `state.depth` is exactly 1 and the top is a bool, with nothing else live. The code emits a `Branch` step with `left = 0` and resets `depth` and `bytes` to zero. A switch breaks both rules. It opens with `dup`, and when it reaches `bt` the duplicated value is still under the bool.

For `Dup` I want a `Copy` step for the narrow case only. There must be at least one item, the top must be that item, it must be a register number, and the low 16 bits of the word must be zero, so it is a plain one-item dup and not a wider or swapping form. `left` points at the item being copied (`depth - 1`), and the pushed type is the same as that item's. For the branch I relax `depth != 1` to `depth < 1`. At depth 1 it stays a `Branch`. With items beneath it becomes a new `BranchOut`, with `left = depth - 1`. Only the bool is consumed: `depth` drops by one and `bytes` drops by `VM_StackSize(VM_TYPE_BOOL)`. That leaves the state correct for the fall-through path, where the next case test picks up the duplicated value.

One option is to keep ending the sequence at the branch and start a new one afterwards. That would still send every case test back through the interpreter. Another is to accept any branch with live items. But the old comment was right that the taken path resumes outside the sequence, and it has to find the live items on the real stack. So a separate step kind seems the honest way. It tells the executor to spill what lies beneath before jumping when the branch is taken, and to continue in registers when it is not. I still need to check that the executor implements `BranchOut` and `Copy` that way.

Edge cases:
- A switch on a text value. The `seq.i.v` fails with "DoSet :: Invalid comparison type", and the translated run must report the same error.
- A value that matches no case and falls through to the default.
- A switch inside a loop. The message pump turns depend on branches counted, so the translated run must count exactly as many branches as the interpreter. Otherwise pump timing and results can drift.

The fuzzer's program generator should also emit switches as the compiler chains them. That means one to three `dup`/`push.e`/`seq`/`bt` tests, a `b` to the default, and case bodies that store a constant and jump to a shared end, where the value is dropped with `popz`. Random programs then cover the new paths too.

In the test, the `bool loads` field becomes the step kind each case expects its sequences to contain, so the existing cases name `LoadInstance` or `CallBuiltIn`. The new cases do a switch on `tv - 3` (first case, giving 10), on `tv - 2` (second case, giving 20), on `tv` (default, giving 30), and on the text `tt` (the error). The last is a `CountingLoop` of 3000 turns switching on `ei mod 3` and summing into `ts`, which should give 60000. Around each run I read `VM_BranchCount()` before and after and require equal counts with and without translation, traced and untraced. I also keep the checks that results match and that the sequences are non-empty.